Matching the start of an address against the session's prefecture table copies every prefecture name into a new string on each check, even though almost all of those checks fail. Every address lookup runs through this loop, so the copies add up. Names should be compared in place and copied only for the prefecture that matches. Results must stay the same.

TableName currently returns FieldText(session.prefectures[i].name, 8), which builds a std::string trimmed of trailing blanks and of anything after a NUL. LeadingPrefecture calls it for every filled table entry until it hits a match or an empty name. That means one allocation per entry for each address, and most of those strings are compared once and thrown away. I'll split FieldText into a view-returning FieldView with the same trimming, keep FieldText as a wrapper around it, and have TableName return a string_view. LeadingPrefecture then compares the view directly and copies only on a match, because its result owns a std::string.

The view points into the session's table. That is fine inside the loop, and it should stay valid as long as the session itself does, so it is never stored. VariantHead needs an owned string for FoldVariantCharacters and for head.prefecture, so it builds a std::string from the view explicitly. Every other caller of TableName needs a look so that no view outlives the table. A test should pin down that names padded with blanks, and a name that fills all 8 bytes with no NUL, still match as prefixes and come back without the padding.